The frame-list input kinds, such as the media player, have no test of how they consume the frames their producers hand in. The behaviour worth keeping is this. One frame is taken from the head of the list per tick. It is uploaded upright and keeps its frame number and field, but only if it is newer than the picture already shown. A slot its producer never finished is flushed with a log line. A kind change frees both the picture and any waiting frames. A test should pin this down without needing a real media decoder.

Producers already feed these kinds through a public surface. They take FrameListLock, fill the slot at ReadableVideoFrameCount, and call CommitVideoBitmap, which raises the count to at most 12. VideoTextureUpdate then drains the list into the media texture. A test can play producer with exactly those calls. The one thing it cannot do is create the media texture itself, because EnsureMediaTexture is private, and normally a producer's kind creates it when it starts. I don't want a real decoder or capture device in a unit test. So I will move EnsureMediaTexture into the public section beside the producer calls and note there what it does: it builds the texture from the engine's black texture when missing, and a kind change frees it. A friend declaration or a test-only hook would also work, but the neighbouring producer methods are already public, so this is the consistent place.

The test needs a helper that pushes a frame the way a producer would. It should build a 2 x 2 pf32bit bitmap whose top row is one colour and bottom row another, so that reading the texture back shows whether the image is upright. While writing it should hold ModifiedFlag false, then set FrameNumber and Field, mark the slot complete or deliberately leave it incomplete, and commit. The helper copies rows with memcpy, so the file needs <cstring>.

The sequence below is what I want the test to pin down.

First, before the media texture exists, a pushed frame just waits: the source still shows black and the count stays at 1. After EnsureMediaTexture the texture reads black until a frame is taken.

Second, I then queue frame 2 with field 1, an unfinished slot, frame 4, and frame 3. Each tick checks several things: the return of VideoTextureUpdate, the four pixels, FrameNumber, Field, the remaining count, and how many times "TVelInputSource.VideoTextureUpdate.Other's VideoFrame[0] is Empty, Flushed." has been logged. Across the ticks I expect:
- frame 1 shown with 4 frames left;
- frame 2 shown with field 1 and 3 left;
- the unfinished head slot flushed and logged once, with frame 4 shown in the same tick and 1 left;
- frame 3 removed, still reported as taken, while the picture stays frame 4, leaving 0;
- finally false with nothing changed.

Frame 3 is the edge case here. The comparison against the picture's number must be strictly newer, and a stale frame must be consumed rather than left to block the head. The flush tick matters because an incomplete slot must not stall the list or reach the screen.

Last, pushing one more frame and then switching to stScreenCapture should leave the count at 0 and the source black. That proves teardown frees both the picture and the queued frames, not only the texture. I will wrap each tick in SCOPED_TRACE keyed on the expected remaining count so a failure points at its step. Each upload runs under TEngineHold, as the existing tests in this fixture do.